When the label port is mistyped (for example "ttyUSB9" or a /dev path that doesn't exist), printing a label today can silently create a plain file, in the working directory or among the devices in /dev, and report success. A missing port should fail with the system's reason and leave no file behind.

Today WriteLabel prefixes "/dev/" to a name without a slash only if that device already exists. A missing "ttyUSB0" therefore stays a relative name and goes to WriteToFile, which opens it with WriteOnly|Truncate. That quietly creates a file in the working directory. Where /dev is writable, an explicit "/dev/ttyUSB9" gets the same treatment and a stray file appears among the devices. Both look like a successful print.

I'll always treat a bare name as a device in /dev, since ports are named that way. In WriteToFile I'll add ExistingOnly whenever the absolute path begins with "/dev/". That path check also covers relative paths that resolve into /dev. Ordinary files elsewhere are still created as before. The header comment needs updating to match. The test should try a made-up /dev path and check two things: that the write fails, and that no file exists there afterwards.